The oscillators can go silent-but-broken: when the sample rate or the base/beat frequencies give a tone speed that is not a finite number, the tone increments turn into NaN or infinity, and the next render outputs garbage. This happens with tiny sample rates whose reciprocal overflows, or with extreme frequency values. What is wanted is that a non-finite speed is never stored. The tones should keep their last good speeds instead, so the audio stays well-defined.

SamplePeriod already returns 0 when sampleRate is not positive. But a positive rate small enough that 1/rate overflows gives infinity, and that value then feeds every increment. ApplyToneIncrements writes baseIncrement, toneAIncrementTarget, beatIncrement and toneBIncrementTarget straight from baseHz, beatHz and their sum, each times kTwoPi times the period. A huge product, or infinity times zero, becomes inf or NaN. From there it spreads into the phases and the samples. The fix has two parts. SamplePeriod checks its own result with std::isfinite and falls back to 0, the same as it does for the unknown-rate case. ApplyToneIncrements computes all three speeds first and returns without writing anything if any of them is not finite.

Skipping the whole update keeps the four fields consistent with each other. If I clamped or partly updated them instead, tone B's target could end up not matching base plus beat. Keeping the last good speeds also matches how the adapter's setupProcessing now refuses rates outside a set range and changes nothing. That check is a separate guard, so this code protects itself whatever rate reaches the state. The sum is computed in float before it is widened, so a sum that overflows float also has to be caught, and the isfinite check on sum covers that. Tests should pin down three things. A sub-normal or infinite-producing rate leaves finite increments. An overflowing frequency combination keeps the previous values exactly. Normal settings still produce the same increments as before.